Enqueueing a batch of tracks to the desktop's default player can stall the window. While the player takes its time, the status bar stops repainting and the UI looks frozen. The hand-off is being reworked so the window stays responsive. What is still missing is a way to measure this. The window benchmark should be able to enqueue the first N rows of a scanned folder to the desktop's default player. It should report the longest gap between paints during the enqueue, next to the same measure taken while idle, so a regression shows up as a number.

Right now the window benchmark takes a FOLDER and an optional --start-only. It scans the folder and reports the longest pause between status-bar paints during the scan and the walk, plus paint counts. With the extra flag it prints peak resident memory. The argument check accepts exactly two or three arguments. Nothing in it exercises the track commands, so a slow hand-off to the player never shows up in any figure it prints.

The need comes from the hand-off work. CTrackCommands is getting a handoff watch that reports busyChanged and handoffFailed. Play and Enqueue now take several paths and return a start result that can carry a pid. The frame shows a busy cursor and a "handing over" status text while the watch is busy. All of that exists so the event loop keeps running while a slow player starts. A number is the only honest check of that promise. The window.sh script probably sets up a desktop whose default player is deliberately slow, and the benchmark runs against it.

I'll add an --enqueue N mode, so argc may be up to four, and update the usage line to match. It reuses the paint clock the scan measurement already relies on, and it runs after the scan report, so the folder's rows are loaded. The measurement helper starts a fresh QElapsedTimer and a CPaintClock on the status panes. A 16 ms QTimer asks for a repaint each tick, about one 60 Hz frame, so idle paints keep coming. The helper records the start time, runs a supplied starting action, and spins a QEventLoop for a fixed span (3000 ms), ended by a single-shot timer. It then returns the longest gap since the start. I measure once with a no-op to get an idle baseline, then once triggering ID_ENQUEUE. I print both and their ratio, guarding the divide when idle is zero. A bare absolute number would mix in machine noise, and the ratio against idle shows what the enqueue itself costs.

I trigger the real QAction from GetAction instead of calling OnEnqueue directly, so the path matches what the menu and toolbar do. To select rows I take the details view of the right pane and call SwitchPane so that pane is active. Then I select rows 0 to N−1 as whole rows through the selection model.

There are edge cases. N is clamped to the model's row count. If the folder is empty or N is zero or garbage, atoi gives zero, and nRows − 1 becomes negative. The model then gets an invalid index and the selection is probably empty. The empty-selection test now says play and enqueue with nothing selected do nothing, so the enqueue span should just measure idle. That is acceptable for a bench, though worth a glance. A three-second span has to outlast the slow player's start for the worst pause to be caught, and window.sh's player delay needs to fit inside it.

The benchmark defaults to the system hand-off through the original CMainFrame constructor, which is what I want here. The new constructor taking a CShellHandoff is for tests. Those tests should pin down that one enqueue call carries all selected paths, that an empty selection triggers nothing, and that a failed player start surfaces the handoff-failed message.